The calculator code and the files around it (model, dialog, header and tests) don't match the formatting the rest of the project uses. Switch cases are packed onto single lines, enum values are crammed together, some lines run past the project's line length, and trailing comments are padded into columns. Running the project's formatter over these files produces a large, noisy rewrite. Please bring them into line with the project style without changing behaviour. Keep the readable column layout of the calculator's key-sequence test table, since it reads best as a grid.

The calculator model is written in a compact style that the formatter does not keep. In `equals()` each arithmetic case is a single line holding the case label, the assignment and the `break`. In `press()` the ten digit cases sit five per line ahead of one shared `setDisplay` call, and the operator, equals and clear buttons are also one-liners. `buttonForKey` is the same, with `case X: return Y;` on one line. None of this is wrong, but it is not what the formatter emits. Any edit to these files would drag a large reformat along with it, and the real change would be hard to see in review.

I want the files to come out clean under the formatter, and I don't want to wrap the switches in exemptions. Once the code is in formatter output, anyone can reproduce it by running the tool, and later changes stay small. So each case label goes on its own line with its statement and `break` or `return` below it. The `Button` enum in the header goes to one enumerator per line. Long calls are wrapped where the tool wraps them: the `ExpenseEntryModel` construction and the snapshot path in the dialog tests, and the `buttonForKey` call in `CalculatorDialog::keyPressEvent`. The dialog's key-layout array and the `KeysAndButtons` test array go to one initializer per line. Trailing comments lose their column padding.

I make one deliberate exception, for the parameter table in `INSTANTIATE_TEST_SUITE_P`. Some `Case{start, keys, display, value, accepted}` rows have a trailing comment. As a grid it reads like a specification of key sequences and results. Reflowed, it would be much harder to scan. I fence it with a formatter off/on pair and leave it exactly as it is. I keep that exemption narrow, so everything else still goes through the tool.

The main risk is changing meaning while moving lines around, so I check the fall-throughs closely. The ten digit cases must still fall through to the single `setDisplay` that derives the character from `int(button) - int(Button::D0)`. `Key_Period`, `Key_Comma` and `Key_Delete` must still share the `return Button::Separator`. In the first switch of `buttonForKey`, the `default` must still `break` so control reaches the `!keypad` check and the digit range test. The `Key_Equal` case keeps its conditional that returns `std::nullopt` when the keypad modifier is set. The enum keeps its trailing comma and its order, which matters because digits are computed by offset from `D0`.

Other files probably need the same pass wherever the formatter disagrees. The journal-page test's long `addRow` initializer lists, for example, will be broken up by the tool too. I'll let the formatter decide those rather than hand-tune them.

No new test is needed, because the change is meant to be purely cosmetic. The existing suites are the check. The key-sequence table, the key-to-button mapping cases, and the dialog test should all still pass, including the one where main-keyboard digits and Return do nothing. Beyond that, a formatter dry run over the touched files should report no further changes, which is the real sign the work is done.